The library dialog's "update clip bin" and the command-line import each run the same four import phases (scan folders, decode, copy into the library, store rows) with their own copies of the loop, progress steps and stop checks. The two copies already differ in small ways and can drift further. The command line also has to tell a stopped import from a failed one, which the dialog's version cannot. I want both callers to share one sequence with one stop rule, so they always behave alike. I also want the bare true arguments in this file named, so each call says what it asks for.

Today UpdateClipBinAndDB clears stale temporaries and then runs DirToFileList, FileDecode and FileCopyToPath in a loop under a four-step ScopedProgressTask. It returns false when a phase fails or FUpdateClipBinStop is raised, and otherwise returns whatever FileListCopyToDB gives, stepping the task only on success. The import command repeats the same loop over all four phases. It keeps its own stop flag, treats a failure while stopped as a stop, and ignores a stop after the fourth phase. Both copies encode one rule: stop is looked at only between the first three phases, because once the copies are in place the rows must be stored. Keeping that rule in two places is how the two versions come to disagree.

I will move the loop onto the manager as one member that takes the stop flag as a const atomic reference and returns an outcome of done, stopped or failed. After each of the first three phases, a failed phase reports stopped if the flag is up and failed otherwise. A phase that succeeds is still reported as stopped if the flag is then up, and otherwise the task steps. FileListCopyToDB then runs whatever the flag says, and its failure is sorted the same way. UpdateClipBinAndDB keeps its bool contract by comparing the result with done. The command keeps the difference between stopped and failed, which it needs for its messages. I considered letting the command keep calling the phases itself with the dialog reusing it, but the manager owns the phases and their order, so the sequence belongs there. Passing the flag in, rather than reading FUpdateClipBinStop inside, lets each caller bring its own flag.

Behaviour should not change for either caller. In the dialog, a stop after a phase still means false with no step taken, and a stop during the database phase is still ignored. In the command, the outcomes line up with the old finished and stopped pair. One thing still needs a look: the command also raises CopyToPathStop so the copy phase undoes its own copies. I should check whether the dialog's stop path reaches FileCopyToPath the same way, because the header comment will claim that.

Elsewhere, the command drops its inline loop, the progress-line, stop-signal and task includes, and its local flag. It probably gets its run wrapper and stop flag from a small shared operation helper. The header gains the enum, the declaration and a comment stating the stop rule. In this file I will also give the literal trues passed to GetRegMyClipDir and NV_DeleteBackupFile named constants in the anonymous namespace, IfNotExistsDefault and IsRmBackupDirEmpty, matching the naming work going on in the neighbouring files.

A test should pin the outcome table. All phases succeeding gives done with four steps. A phase failing with the flag down gives failed, and with the flag up gives stopped. The flag raised after a successful early phase gives stopped and the later phases do not run. The flag raised only during the database phase still gives done when the rows are stored.